Money amounts cannot be written to the database as money today. A statement parameter only takes plain numbers or text. An amount should be storable exactly as the program writes one, "1.234,56". A text column should keep that text, and a number column should get the number, so nothing loses precision.

Right now ComandoSql::vincula binds NULL for a null or invalid QVariant. Otherwise it switches on typeId over the built-in types: bools as -1/0, numbers as numbers, text, bytes. A Moeda wrapped in a QVariant matches none of those cases. To carry it, Moeda has to be declared as a metatype. Then vincula needs a branch before the switch that compares metaType() with QMetaType::fromType<Moeda>(). That branch binds the amount's text as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary.

I bind text rather than a double, because a double could round and the text is the program's own format. A text column keeps it as it is. For number columns, the comment I'm writing assumes a trigger converts the text to a number, which I still need to confirm. The text must not drop precision: it uses two decimals normally, three or four when the ten-thousandths need them, through a new textoGravacao. The header comment for vincula needs updating too. Reading back needs a Recordset::moeda that accepts a number, a null, or text in either form.

Tests should check typeof and the stored value for text and number columns, including negative and four-decimal amounts. They should also check that reading back gives the exact Moeda, and that non-amount text is reported through ok.